The tone filters (hue and saturation, gamma, contrast, sharpness, brightness) still make more passes over each frame than they need to. Gamma and contrast are only sometimes merged. Brightness gets its own pass whenever sharpness is off. With sharpness on, the earlier filters each walk the whole frame before the sharpening copy. I want the whole chain done in as few passes as possible, with output byte-identical to running each filter alone in its fixed order. I also want a way to pick the plain one-at-a-time path, so the merged path can be checked against it.

Step 5 of `ProcessFrame` makes its decisions inline today. Gamma and contrast are composed into one table only when a workspace exists and either hue/saturation is on or both of them are on. That table then rides in the hue/saturation pass or runs in a table pass of its own. Otherwise hue/sat, gamma and contrast each run separately. When the work image matches the frame, sharpness goes through `SharpenFrameFromCopy`, which copies the frame into the work image row by row. Brightness is folded into that only with a workspace and a frame wider and taller than 4 pixels; otherwise it is one more full pass. So a frame with every filter on can still be walked four or five times, and there is no reference path to compare any merging against.

I'll split this into a plan and two runners. `PlanToneFilters` decides once which filters are on, including whether sharpening is possible at all. That requires a work image with pixels whose stride, height and bit count match the output. `RunOneByOne` is the reference: each filter in its own pass, in the order hue/sat, gamma, contrast, sharpness, brightness. For sharpness it makes a full memcpy into the work image and then runs a `ConvertBlit` of the plain sharpen routine. `RunFused` is the fast path. A context switch picks between them, so tests can run both on the same frame.

Brightness is a per-sample table just like gamma and contrast. When no sharpness sits between them it composes into the same table, so `ComposeTones` chains up to three steps. The first table is built in place and each later one is applied as `first[i] = next[first[i]]`. 16-bit tables go in the workspace, 8-bit ones on the stack, and 8-bit colour gamma keeps the `kGammaColour8` kind. With sharpness on, brightness has to come after the sharpen, so it stays out of the composed table. It is instead applied as the sharpened samples are written: a table for 8-bit, a per-sample value for 16-bit. `BrightnessBorder` still covers the two outer rows and columns that are not sharpened. Hue/sat and the composed table move into the sharpen pass itself. Each row is filtered in place just before it is copied to the work image, which matches running them on the whole frame first. That needs `SharpenTableParams` to carry `hue_sat` and `before`. The copy callback in `SharpenCopyRect` must also make each row exactly once, because making a row now changes the frame and ranges can share or repeat rows.

There are two fallbacks. 16-bit tables need the workspace, so wide modes without one run one at a time. `SharpenFrameFromCopy` with filters before it refuses frames of four or fewer rows or columns. Rather than risk a partly done frame, `RunFused` sends those sizes to `RunOneByOne` whenever sharpening is on. Hue/sat with no tones falls back to the plain hue/sat routine instead of a table pass with empty tables.

I considered keeping the inline conditions and just adding brightness to the composed table. But the order constraint with sharpness, plus the number of workspace, size and mode combinations, makes inline branching hard to verify. An explicit reference path is what gives me something to check the fused path against.

The test should generate random frames in all six colour modes. Widths should include 1–5 and odd vector tails, and heights should include tiny ones and tall ones that split across several row ranges and threads. Each filter should be independently on or off over its full range, and the workspace and work image should each be randomly absent. The test should then demand the fused and one-at-a-time outputs be identical bytes, on every SIMD path. The existing test that skips sharpness without a matching work image should keep passing.